The command-line tool cannot be translated. Its help text, its usage complaints, its file and JSON error messages and the "A, B or C" list of field maxima are all fixed English strings, so translation tools never pick them up. Even with a translation installed, a user running it in another locale still gets English. The tool's messages should be extractable and looked up at run time like the rest of the project's interface, under a shared context. With no translation loaded, English output must stay exactly as it is today, because scripts and tests may compare it.

Today every user-facing message in this file is a QStringLiteral: the usage complaints from show, set, revert and history, "no command given", "unknown command", the load and save failure headlines, the stdin and JSON-file read errors, and the "the file is too large" text handed to readAll. The help is worse off. kUsage is a bare const char* that parse turns into a QString with QString::fromLatin1 and then fills through arg(maximaText()). None of this goes through tr, so lupdate has nothing to extract and an installed translator has nothing to look up.

The fix is to route each of these strings through a tr whose context is "Cli". The same work is under way in the argument and JSON parsing code, which already uses CliText::tr, in the editor's start-up code, and in the platform error descriptions. I'll include platform/Translations.h here and use CliText::tr everywhere in this file, so the CLI's strings sit in one context instead of being split by source file. kUsage has to stay a plain constant, because it is defined at namespace scope before any translator exists. So I wrap it in QT_TRANSLATE_NOOP("Cli", ...) to mark it for extraction, then translate it at the point of use with CliText::tr(kUsage). This only works if CliText's context is exactly "Cli". I'll check that against the header, since a mismatch would extract the text under one context and look it up under another, and the help would silently stay English.

maximaText needs more than a mechanical wrap. It currently builds "A, B or C" by appending " or " and the last item. That fixes the word order and leaves the conjunction as a separate fragment with no context. A single "%1 or %2" message, with the comma-joined head as %1 and the last maximum as %2, gives translators the whole pattern. The ", " separator stays literal. That is a small compromise, but punctuation between numbers is less language-bound than the conjunction. The single-maximum case still returns the last text alone and never reaches tr.

A few things need care. Placeholders must survive intact: the usage text carries the %1 that receives the maxima, and revert's "\"%1\" is not the number of a save" and the JSON-source message carry arguments filled by arg. Translators have to keep them, and I keep the arg calls chained right after tr so the pattern is the translated one. Moving from fromLatin1 to tr changes how the source text is decoded. The usage is plain ASCII, so the untranslated output should come out byte-for-byte the same. The help is also now one very long translatable unit. That is heavy for translators, but splitting it would change how the text flows and is better left for later.

Elsewhere, the editor drops its own loadQtTranslations, which probably moves into the shared translations code. The CLI's entry point probably has to install the application's translator as well as Qt's, or none of these tr calls will ever find anything. That still needs a look. The translation sources also need regenerating so the "Cli", "StartUp" and "Platform" contexts appear in them.

For tests, the key property is that nothing changes without a translator. The --help output, including a maxima line like "A, B or C", and each usage and failure message should match the current English exactly. A second check worth having installs a small test translator for the "Cli" context and confirms that both the help and "%1 or %2" are replaced, which proves the NOOP context and the tr context line up.